In the "Create RAVAZ" (new project) dialog, a large photograph makes the whole dialog scroll as one piece. The image name, the scales field, the save controls and the zoom buttons then scroll out of view along with the picture, and the user has to scroll just to reach them. The picture alone should scroll, inside its own area. Every other row and the zoom buttons should stay visible whatever the size of the picture, as they should in the other picture windows. At 100 % all controls should be reachable without scrolling.

Right now makeLayout puts its QVBoxLayout on vx_scrolled_content(this) and sets SetFixedSize. That makes the entire dialog content one scrolled block. addImageView then builds its own column: the display, the coordinate label from initCoordinateLabel, and the zoom buttons from initResizeVButtons placed to the right. A picture larger than the screen therefore pushes every other control out of reach.

The form helpers already include addScrolledFrameColumn. It wraps the frame in its own area through vx_scrolled_part, so only the picture scrolls while the readout stays below it. Until now it always put the zoom buttons on the left, and this dialog has them on the right. Rather than reproduce the scrolled-part wiring here, I am giving the helper a button side and an optional hint. It will also return the column, so the sketch tool can keep adding its Save Image and HOWTO buttons below the readout, and the scale browser can pass its Ctrl + right click hint. The dialog then calls the helper with ButtonSide::right.

The dialog's layout moves onto the window itself. SetFixedSize would pin the window to the full picture, so I am switching to SetMinimumSize and letting the scroll part absorb the overflow. Nothing in this dialog uses screen_fit.h any more, so that include goes. I also need to check the fit logic in the scrolled-part code. It reads window->layout()->totalSizeHint(), and nested layouts may return cached hints until they are invalidated, so the hints have to be cleared recursively before that read. A screen test should confirm that "Create RAVAZ" shows every named control without scrolling beside a large picture at 100 %, and that the window fits on the screen.